The voxel GI pass is being wired into the scene renderer, and it brings new structs shared between shaders and C++. There are also new test-shader constant structs. The shader check does not cover any of them yet, so a layout mismatch between the HLSL and C++ sides of these structs could go unnoticed. Every shared struct should be covered by the same size check as the existing ones.

The shader check builds a kSharedStructs table using the TAVRIN_SHARED_SIZE macro. It lists the post, TAA, flat-colour, generate-mips and SampleLodConstants structs, each taken from its shared header. The voxel GI work adds headers for VolumeMipConstants and for the VoxelGi structs: VoxelizationParameters, VoxelizeDrawConstants, VoxelConvertConstants, VoxelMipConstants and VoxelGiConstants. It also adds two test-shader headers, with CountFragmentsConstants and MirrorTriangleConstants. None of these are in the table, so their sizes are never compared against what the shaders expect. The voxel pass is now recorded in SceneRenderer::VoxelGi, so a padding mismatch there would show up as corrupted constants at runtime, not as a check failure.

The fix is to include the four headers and add one table entry per struct. The macro path already works for the existing structs, and a separate check would duplicate it. The order follows the existing pattern: shared structs first, test structs after SampleLodConstants. Whatever the macro needs from each struct, presumably a name and a size, the new headers probably have to supply in the same way; I still need to look at that. A test should confirm the check passes with all these entries. It should also fail if any one of these structs changes size on one side only, for example through a missing float padding member.